TCanvas::Rectangle should give exactly the same pixels as QPainter::drawRect when the outline and fill are both opaque solid colours. That should hold for pen widths 0 and 1, for every size including degenerate ones, for rectangles that overlap in any order, and under a non-rectangular clip region. Code that draws cells, grids and boxes relies on these edges being exact, and a one-pixel difference shows as a seam or a double line. The tests should check this pixel for pixel across many random rectangles, both with and without a clip.

TCanvas wraps a painter and exposes Pen(), Brush(), Rectangle(left, top, right, bottom) and SetClipRegion. Callers expect a rectangle with an opaque solid pen and brush to cover exactly the pixels the painter would cover for drawRect on QRectF(left, top, right - left, bottom - top). The easy way to be sure of that is to treat such a rectangle as plain fills: an outline band in the pen colour and an interior in the brush colour. Then the outcome depends only on integer pixel coverage and not on antialiasing or how the pen is stroked. I still need to check how Rectangle behaves today, and whether it already takes this path or falls back to a general stroke that can differ by a pixel at small sizes.

The risky inputs are pen width 0 (a cosmetic one-pixel outline) against width 1, zero-width or zero-height rectangles where right equals left or bottom equals top, and rectangles partly off the image at negative coordinates. Overlap order also matters, since a later rectangle's outline must fully overwrite an earlier fill. Any fill fast path has to honour the clip region that SetClipRegion installs, or clipped pixels will leak.

I'd rather test against the painter itself than hand-write expected pixel boxes, because the painter is what defines "correct" here. The existing ShapesCoverTheDocumentedPixelsAtOneToOne test covers a few documented shapes. A randomised comparison covers much more ground. The test seeds std::mt19937 with 5 so failures can be reproduced. It runs 300 rectangles on a 64 by 64 white image and draws each one into both a TCanvas and a plain QPainter with the same random pen colour, brush colour and pen width of 0 or 1. Sides are 0 to 9 pixels and origins run from -4 to 62, so edge cases and off-image rectangles come up often.

The test runs twice. The first pass uses the full-image clip. The second uses a union of two disjoint rectangles, QRegion(5, 5, 30, 50) and QRegion(40, 10, 20, 20). It needs ColorToQColor, so it includes graph/CanvasColors.h and <random>. It compares every pixel and reports the coordinates and whether clipping was on, so a mismatch points straight at the bad edge.